Rolling back the direct road can leave a VPC's private route tables without egress and still report success. Today it removes the spoke gateways it deployed, and turns SNAT off on a restored spoke, without first checking whether anything still carries the tables that depend on them. It also exits with status 0 even when routes still point at NAT gateways that no longer stand. The rollback should never take egress down while a table relies on it. It should end with status 1, naming the affected tables, when egress is left uncarried. The rollback's addresses check should agree with the road and the undo about which addresses a removed spoke frees.

Today `planRollback` decides which kept addresses the rollback may free by building a set of IP strings: `public_ip` read with `textOf` from each removed spoke's live record and from its HA record. It then passes a string predicate into `kept_addresses::requireFreeAddresses`. That is a looser test than the one the undo elsewhere is moving to. Another file now gathers the run's spoke gateway records and asks `gates::undoFrees` whether AWS shows an address on one of them. I want the rollback to use that same test, so I collect the removed gateways as Json (the live one, and the HA one only when `g.ha` is set) and call `gates::requireAddressesFree` with a predicate over the address record. This also avoids probably reading an empty `public_ip` from an absent HA record into the set.

The deeper problem is that egress can drop mid-rollback. `restoreSpoke` calls `disable_single_ip_snat` and `undo` calls `disable_spoke_ha` and `delete_existing_spoke` with no look at whether a route table still depends on that gateway. The road itself now passes a `gate_point` gate right before each such request. Examples are `NatGatewayDeleted` before `DeleteNatGateway`, and `SpokeDeleted` before the old spoke goes. I give the rollback a small `passGate` helper that builds the change with `gates::ownGateway` for the named spoke and calls `gate_point::pass`. I call it with `SnatOff` before SNAT is disabled, and with `SpokeDeleted` before both the HA disable and the delete. The HA call's gate passes even when there is no HA gateway. That is a second look, not a different decision, so I leave it. Putting the check inside the controller wrappers instead would hide which kind of change is being gated and would need the VPC and EC2 client there, so the call sites are the right place.

The NAT gateways the rollback re-creates also need to fit the new shape. `direct_road::createNatGatewayOn` now takes the VPC and a description block. I pass text naming it as re-created in place of `n.id`, plus the rollback undoer's `who` and `rerun`, so anything that fails around the creation can name the rollback and how to run it again. The undoer must be obtained once, before the call, which is why I bind `rollbackUndoer()` to a reference.

After everything is put back, `setAsideAndReport` currently returns 0 unconditionally. I replace that with a closing look. The gateways concerned are every id the NAT backups name, every id in `saved.standing`, and every non-empty `gateway` the kept addresses recorded. I hand these to `gates::closingLook` together with the own-gateway lookup for the backed-up spoke, passing an empty name when there is none. A non-empty line goes to stderr as `**Error**` after flushing stdout, and the run returns 1. If the look itself throws, I cannot claim egress is carried. So I turn the exception into a line saying the look failed, and that also returns 1. The record is still marked rolled back and set aside before the look, because the undo itself did complete.

`main` also needs `gates::install()` next to `interrupt::install()`, probably so the gate machinery is ready before any pass happens. Its exact role still needs a look.

Tests should pin down several cases. An address AWS shows on a removed HA gateway counts as freed, while one on an unrelated gateway does not. A rollback whose gate refuses does not call `disable_single_ip_snat` or `delete_existing_spoke`. A completed rollback with a table still routed to a non-standing concerned NAT gateway, and no restored SNAT spoke carrying it, exits 1 with that table named. A throwing closing look exits 1. A clean rollback still exits 0.